Wheel turns delivered to a widget by code (tests, or an event handed on from elsewhere) are sometimes ignored by the wheel hooks, so the focused grid fails to scroll. Only real re-deliveries of one turn, up to the parents or on to a scroll bar, should be skipped.

Today eventFilter skips any non-spontaneous event whose pointer equals m_lastEvent and whose receiver differs from m_lastReceiver. That test is too loose. Two separate synthesized wheel events can sit at the same address, for example one stack event after another in a test or a forwarding path, and the second one is then dropped just because it reaches a different widget. m_lastReceiver is also a raw QObject pointer, so it can point at a widget that no longer exists.

I want to skip only the cases the comment describes: the event moving up to an ancestor of the first receiver, or a scroll area handing it to a QScrollBar. So I check that widget->isAncestorOf(m_lastReceiver) is true or that the widget is a scroll bar. m_lastReceiver becomes a QPointer<QWidget> and stores widget rather than watched. If that widget is destroyed the pointer goes null and nothing is skipped. The header has to include QPointer and QWidget. Tests should pin four cases. Two back-to-back synthesized events sent to unrelated widgets both reach their handler. A turn that climbs the parents still counts once. A turn passed on to a scroll bar counts once. A receiver deleted between events does not cause a skip.